The formatter spends too much time in its per-token loop. Every token goes through the THEN/LOOP keep-together rule, and almost none of them are a pending THEN or LOOP. The common case should cost as little as possible, and the formatted output must stay exactly the same.

Today keepthentogether copies currenttoken into a position. It then works out whether a THEN is pending and this token is a THEN, or a LOOP is pending and this token is a LOOP. If neither holds, it records the token as lastsolidtoken unless it is whitespace, and returns. The rarely used joining logic sits in the same body, so the function is large and the compiler probably won't inline its fast path into the token loop. I am splitting the rare part out into its own function and marking it gnu::noinline. The remaining check then reads the token through a const reference and stays small. This matches the token loop, where rules are now gated on kind, class or switch before they are called.

Moving the whole function out of line wouldn't help, because the cost comes from calling it on every token. The behaviour has to stay identical. The new function gets `then` passed in, and it takes currenttoken itself as its position t. As before, a pending THEN or LOOP token does not update lastsolidtoken. Its existing guards against an empty position, end(), comments and directives stay as they are. A regression test should format code with THEN or LOOP after a comment, after a directive, and on its own line, and check the output is unchanged.